The Calendar and Graph buttons on the main window need to open the history views for the sites the user has selected in the list. This includes the Alt+G mnemonic. Without this, the history recorded in the site database cannot be reached from the main window.

Today connectHandlers in frmMain wires the list view's mouse-up and the menu actions such as mnuOpen and mnuCheck. I don't see cmdCalendar or cmdGraph hooked up to anything that opens a history view. I want a small helper object that owns the history behaviour. It takes m_db and a callback returning the current selection, built from ListView1->rowCount() and ListView1->checkedTags(). Then attach(cmdCalendar, cmdGraph) connects it to the buttons. I'm choosing a callback over passing a snapshot because the selection has to be read at click time, not when connectHandlers runs. Keeping this in its own class also stops frmMain from growing another pile of handlers. Parenting the helper to this ties its lifetime to the window.

A test needs to cover the main-window buttons. The mnemonic clicks the button a moment after the key, so the test should wait until a frmGraph child exists and only then check it. It should confirm that cmdGraph isn't left checked, that the graph is visible, and that it shows the expected bars. A second press should only bring an already open window forward, without reloading its figures.